The package table's column layout is spelled out by hand in several places: the catalog page and the uninstall page each pass their own header and width lists, and the catalog page hides, shows and resizes columns again each time it switches between its home and upgrade views. Reading a row back into a package record is a private helper buried in the catalog page. These copies can drift apart, and none of it can be tested on its own. I want each view's layout, and reading a record back from a row, defined once and covered by tests.

Today `CatalogPage::setUpTable` calls `PackageTable::configure` with thirteen header strings and the widths 20, 40, 80, 220, 150, 80, 140, then hides `ColumnSpacer` and `ColumnCheck`. `UninstallPage::setUpTable` makes the same call with its own headers, where "软件名称" sits one column earlier, and the widths 20, 40, 80, 280, 170, 140, 120. After setup the catalog page keeps changing the table. `loadCatalog` hides the spacer and check columns again. `enter` hides them and sets name, version and size to 220/150/80. `showUpgradeView` shows them and sets 280/170/140. The static private `recordFromRow` reads rpm, key, exec, type, name and probably version back out of the row cells into an `RpmData`.

The problem is duplication spread across two pages and several slots, with no single place that says what each view looks like. The upgrade widths in `showUpgradeView` happen to match the uninstall setup numbers, but only because both were typed the same way. Nothing ties them together, and a page that skips one of the hide or show calls ends up with the previous view's columns. Because `recordFromRow` is private to `CatalogPage`, the contract between the cells a row is filled from and the record read back from it is not reachable from a test.

I'll add a small `PackageColumns` unit with a `View` of Home, Upgrade or Uninstall. `configure` sets up a fresh table for a view. `apply` switches an existing table to a view, covering visibility and the name, version and size widths. `showColumns` only fixes visibility, which is what `loadCatalog` needs. `recordAt` replaces `recordFromRow`. The alternative would be to push the header lists and widths into `PackageTable::configure` itself as default overloads. That keeps `PackageTable` generic but leaves the hide, show and resize sequences in the pages, and those are where drift actually happens. Putting per-view knowledge beside `PackageTable` keeps `PackageTable` about cells and puts layout in one place.

Both pages switch to the new calls and the declaration of `recordFromRow` goes from the catalog page's header. Callers of `recordFromRow` need to move to `PackageColumns::recordAt`. Styles stay where they are: the pages still set `homeTableStyle` or `upgradeTableStyle` and still show or hide the categories list.

Some edge cases matter. `apply` has to fully set visibility and widths every time, not just toggle, because a table may arrive from any earlier view. Reading back must take exactly the text in the hidden data columns without escaping, so names with markup, quotes and shell syntax survive, and so do epoch versions like "2:1.0" and long strings. A row that was inserted but never filled should read back as empty strings, not crash. The size cell shows megabytes rather than the raw byte count, so the record read back should leave `m_size` empty instead of guessing.

The tests should fill row 1 of a Home-configured table through `PackageTable::fillRow` with data-driven fields, including plain values, markup and quotes, all-empty values and a 40-digit version. They then check that `recordAt` returns rpm, icon, exec, type, name and version unchanged, that `m_size` is empty, that the size cell reads "2.50M" for 2500000, and that the untouched row 0 gives an empty rpm. A second test starts from Uninstall, applies Home, then Upgrade, then the target view. It asserts the column count is `PackageTable::ColumnCount`, that the visible columns are 2 to 6 for Home and 0 to 6 for Upgrade and Uninstall, and that the name, version and size widths are 220/150/80 for Home and 280/170/140 for the other two.